The playback controller and the image-saving helpers repeat the same few steps in several places. Restarting playback from the shown generation is written out both in Escolhe and in TocaOuPausa. The "save this picture as a PNG, proposing a name" dialog call is copied in SalvaVista and in SalvaWidgetComo. This is a cleanup: nothing should change for the user, and each behaviour should live in one place so the copies cannot drift apart.

Right now Escolhe, after showing the chosen generation while playing, sets InicioToque to Mostrada, starts Cronometro and calls AgendaPasso. TocaOuPausa does the same three steps, with Barra->MostraTocando(true) placed between the timer start and the scheduling. I'll pull those three steps into a private TocaDaqui, declared in the header next to AgendaPasso, and call it from both places. In TocaOuPausa the play button state now changes before the timer starts instead of after. That order shouldn't matter, since MostraTocando only updates the bar, though I may check that it doesn't read InicioToque or the timer. Escolhe keeps its Tocando() check, so it only resumes the pace when it is actually playing.

SalvaVista and SalvaWidgetComo each capture a QImage and then call SalvaImagemComo, with TFormatoImagem::Png or formato, and a lambda that wraps GravaPng. I'll add SalvaPngComo(janela, imagem, nome) beside SalvaWidgetComo and declare it in the header. In SalvaWidgetComo the image is still captured before the dialog opens, because it is evaluated as an argument before the call. The proposed file names stay the same. Tests should pin down two things. Picking a generation during playback, or pressing play, should restart the step schedule from the shown generation. Saving the view should still propose "quivora-geracao-N.png" when a run exists and "quivora-vista.png" when none does.